The form lifecycle tests also check two things they do not own: the rounded-corner clipping of SetRoundedRegion, bolted onto the OnShortCut test, and the caption strip dragging the window through WindowDrag. Both belong to the theme that uses them, so this file duplicates checks and depends on WindowDrag for no lifecycle reason. The forms tests should cover only show, modal results, close actions, destruction, embedding and keys. The header comment should say where the drag and the corners are checked, so no one thinks that coverage was dropped.

Right now one test, OnShortCutSeesKeysOfItsControlsFirstAndARoundedRegionClipsTheCorners, does two jobs. It resizes the form to 200 by 100, calls SetRoundedRegion, and probes the mask at the corner, the centre and just under the top edge. Only after that does it check that OnShortCut swallows 'X' while an edit has focus. A second test, TheCaptionStripDragsTheWindow, builds a top-aligned TPanel caption whose OnMouseDown calls WindowDrag::start. It then fakes a press, a move and a release, and expects the form to have moved by 40 by 30. That test is the only reason the file includes WindowDrag.h.

Neither check is about the form lifecycle. The caption drag and the rounded corners come from the theme, so they are better tested there, against the real caption and shape the theme wires up. A hand-built panel with its own drag handler in a forms test only shows that WindowDrag works when I call it myself. It does not show that the application's forms drag. Keeping both copies means two places to update whenever the region or drag code changes.

So I split the corner assertions out of the shortcut test and rename it OnShortCutSeesKeysOfItsControlsFirst. Its key-handling body stays the same: the form's OnShortCut marks Escape and 'X' as handled, and typing "aXb" into the edit leaves "ab". The resize to 200 by 100 existed only for the mask probes, so it goes too. The key check does not depend on the form's size. I delete the drag test and the WindowDrag.h include. TPanel is probably still used by the embedding tests, so I keep its include. I also extend the header comment to point readers at the theme for the drag and the corners.

The theme tests need a look before I rely on them. If they do not yet assert that the rounded region clips the corners and keeps the interior, or that pressing on the caption and moving drags the window, those checks have to land there. Otherwise the coverage is simply lost. The shortcut test should keep pinning down that the form sees keys before the focused edit inserts them.